Attaching a box or an end-effector mesh to a link checks only that the pose is finite. A mirrored pose, a scaled pose, or one offset astronomically far, for example 1e200 metres, is accepted. A far offset overflows FCL's bounding boxes and has crashed its broad phase. Attach calls should reject poses that are not rigid, using the same standard as the kinematics, and poses offset beyond kMaxPaddingOrScale. Both should return -1.

The kinematics input check in this file already has a private isUsablePose. It requires a finite 4×4 matrix whose rotation block is orthonormal within a 1e-2 tolerance and has a positive determinant. The attach functions in the other file test only allFinite, so they let through reflections, scaled blocks and huge translations. I don't want to copy that check into a second anonymous namespace. Instead I'm moving it into a shared header, pose_checks.h, as plan_scene_detail::isRigidPose, and both files will call it. That way the kinematics and the attach paths refuse exactly the same non-rigid poses, and the header comment can say "as for the kinematics". The attach side adds its own translation bound: the largest absolute offset must be at most kMaxPaddingOrScale. That bound belongs only to attaching, so it goes in a local attachablePose rather than into the shared check. The comment that sat on the old helper explained why reflections matter, so I'm keeping it at the call site in kinematicsFor.

The header comments for both attach functions need rewording to describe the new refusal. Tests should feed a 1e200 offset, a mirrored axis and a 2× scaled block into both addAttachedEndEffectorToLink and the box attach, and each call should return -1. The box test should also confirm the scene is still valid afterwards, which shows nothing was attached.